Including the font header on Windows pulls in all of windows.h just to get the DrawText format bits. That spreads Win32 macros into every file using the text API, and on other platforms the header declares its own DT_CENTER and similar constants, which can collide with anything else that defines those names. The header should stand alone on every platform, and the text flags should carry library-prefixed names (PIX_DT_CENTER, PIX_DT_CALCRECT and so on) with the same values everywhere. The native GDI path must still get them unchanged.

Today the font header includes windows.h on _WIN32 (defining NOMINMAX first) so that RenderText callers can pass DT_CENTER, DT_RIGHT, DT_NOCLIP, DT_CALCRECT and the others. Off Windows, the header defines those same names itself as constexpr values. So the flag names mean the Windows macros on one platform and the library's constants on the other. Every user of the header on Windows inherits windows.h. In Editor::DrawTextOnSurface I build flags from DT_NOCLIP, add DT_CALCRECT to measure, and add DT_CENTER or DT_RIGHT from style.alignment, so this file depends on that split.

I want the library to own prefixed constants, defined once for all platforms, with the values of the DrawText bits it honours. That way the GDI renderer can still hand the flags to DrawText without translating them. Mapping each bit to a Windows flag at the GDI boundary would also work, but it adds code and a second place for the values to drift apart. Keeping the values equal and guarding them with a static_assert in the GDI source, where windows.h is legitimately included, is cheaper. The header's include of windows.h can then go. The two top bits, TEXT_INK_ALPHA and TEXT_NO_NATIVE, keep their names and values.

In this file, that means switching to PIX_DT_NOCLIP, PIX_DT_CALCRECT, PIX_DT_CENTER and PIX_DT_RIGHT. The blend parameter of BlitStrip and Composite also becomes BlendStyle, matching the blend type's name elsewhere; I need to check that the declarations in the header agree. Files that relied on the font header for windows.h, such as for NOMINMAX or Win32 types, probably need their own include now. The text tests should use the new names and keep checking measuring, single-line, alignment and no-clip behaviour. The static_assert pins the values to GDI's at compile time.